When a file cannot be saved because the disk is full, and the system or Qt already gives its message in German, the CLI prints the same reason twice: our German words, then the system's German text again in parentheses. The system's text should be appended only when it is English, since that is what helps a web search. Tests should still accept the message either way.

Right now FileReason::FromErrno returns our translated words followed by qt_error_string's text in parentheses for every error listed in kWords. On a German system that second part is German too, so the user reads the reason twice. The header comment claims the system text is "English under most locales", but that does not hold when Qt's translation or the system locale is German. I want to compare the system string against the C-locale text, which is English. On Unix I can get that with strerror_l against a newlocale "C". If the C locale cannot be created, or on other platforms, I treat the text as English and keep the parentheses as before. When the text is not English, only the translated words are returned.

The tests currently expect an opening "(" after "Datenträger". That no longer holds on every machine. So in errorsStandOnOneLine I mark open-ended expectations with a trailing "*" and check startsWith against the line with that "*" chopped off. Exact lines are still compared with QCOMPARE. In TestCli, the expected "full" texts drop the "(". The tests should pin the German prefix and nothing about what follows it.